The German typographic substitution already turns "--" into an en dash, but a single hyphen with spaces around it, as in "Berlin - Hamburg", stays a plain hyphen. German uses a spaced en dash there, so writers have to fix it by hand. The typed " - " should become " – " and be undoable like the other substitutions. Markdown list bullets, table separator rows and code spans must stay untouched.

Today the substitution handles quotes, apostrophes and "--", and it already skips rules, HTML comments and code spans. A lone hyphen between spaces is never treated as a dash. I want a spaced hyphen to become an en dash. The hard part is that the same spaced hyphen is Markdown syntax in several places. It can start a list item at the line start, after indentation, after a blockquote marker "> ", or after an ordered marker such as "1. ". It also sits between pipes in a table delimiter row like "| - | - |". A naive rule that just matches " - " would break all of these. So the check has to look at what comes before the hyphen on the line. Only text that is plainly part of a sentence should qualify, and code spans stay excluded just as they are for "--".

In the data-driven substitution test I pin down these cases: the chained "Berlin - Hamburg - Kiel", nested and quoted list items, an ordered item whose content starts with a bullet, a table separator row, and a line where the hyphen inside backticks survives but the one after the code span converts. In the typing test I check that typing " - " after existing text produces the en dash, and that a single undo restores the plain hyphen. This matches the behaviour of the existing "--" substitution.